Several places still create objects with a bare `new`, wrapped by hand in a `unique_ptr` or handed raw to a C callback. WatchedProgram::start is one of them. Objects that only the factory should build must still be made only there. Ownership should pass through `make_unique` throughout, so no naked `new` is left to audit.

Today WatchedProgram::start launches the child with startChildProgram and returns nullptr if there is no pid. Otherwise it calls a private constructor through `new` and wraps the raw pointer in a `unique_ptr`. `make_unique` cannot reach a private constructor, and that is the only reason the bare `new` is there. Making the constructor public would let anyone build a WatchedProgram around an arbitrary pid, and the destructor kills and reaps the pid it holds if that program is still running. So I use a passkey instead. A nested StartedKey has a private default constructor and befriends WatchedProgram. The public constructor takes that key as its first argument. Only WatchedProgram's own members can produce the key, so start stays the single entry point while `make_unique` works.

The constructor body does not change: the child watch and timeout are registered the same way. The declaration in the header moves from private to public with the key parameter. The serial port factories in TermiosPort and Win32Port probably need the same treatment with their own key type. The GLib loop's callback data can come from `make_unique(...).release()`. A compile-level check that outside code cannot construct the key is the main thing worth pinning. start should still return a running watcher on success and null on a failed launch.